The source tree's formatting has drifted. Hand-packed enum lists, wrapped initializers, constructor bodies and short inline functions in headers such as the 8237 DMA controller, the mixer and their tests follow no common rule. Comment alignment and line wrapping vary from file to file. Every edit now risks mixing unrelated whitespace churn with real changes, and reviewers cannot tell the two apart. The wanted outcome is the whole codebase laid out the way the project's formatter produces it, with no change in behaviour, so that later changes stay small and readable.

The DMA controller header packs the Port enumerators four to a line. It wraps the PagePorts initializer over two lines and puts the constructor's initializer list and empty body on one line. The body of ready() is split across braces even though it is a single return. None of this is wrong, but it is not what the formatter produces, so the next time someone runs it over this file the output will churn. I want this pass to absorb that churn on its own. The formatter's result for this file is one enumerator per line, PagePorts on a single line, the constructor's member initializer on its own line with the braces below it, and ready() collapsed to one line. The enumerator values, the Transfer enum and the comments stay exactly as they are.

I am doing this by running the formatter over the tree rather than fixing files by hand. Hand edits would drift again. The same run reflows the mixer header's Register enum and aligned trailing comments, the test lambdas and initializer lists, the empty loop bodies and the wrapped path expression in the sources test. So this is a tree-wide, whitespace-only change. I should check that the formatter configuration is committed with it, so that everyone gets the same output.

The risk lies in the places where layout could change meaning, and there are few. The values and order in the Port and Register enums must be unchanged, because PagePorts and Registers are indexed arrays. The tests' port/value sequences must keep the same pairs in the same order. No new test is needed. The existing suites, including the DMA playback and machine tests, should pass unchanged, and a diff that ignores whitespace should come out empty.